Changes to a keyboard layout cannot be taken back. A wrong key edit or an unwanted reload means redoing the work by hand. The main window should offer an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should name the step it would undo or redo, and be disabled when there is nothing to do. When a layout changes in any way, including from another window, the key picture and title should update at once. A request to end the program while a question or child window is open should still close cleanly, and should stay put if the user refuses.

Today the main window builds its logic from a shared ConfiguratorState and calls handlers named like the old event procedures: File_Click with a menu index, Edit_Click(2) and Edit_Click(4), KeyBtn_MouseDown with whatever mouse button was pressed, and Form_Activate whenever it regains focus. Any window can write into that shared state, so there is no single place where a change could be recorded and reversed. The display only catches up on activation or on return from a child window. The logic has been reworked around a LayoutDocument that owns the layout, has undo and redo, and emits changed. The logic also now takes the language tables and file folders, so the form has to follow.

The constructor takes the document, tables, folders, dialogs and help adapter and passes them on. I connect the document's changed signal to a refresh run through run(), so an undo or a value handed back by another window updates the picture without waiting for an activation. The calls become load, refresh, reportIncompleteInstallation, resize and unload. The deferred installation report stays on a zero timer, as it is now.

The logic no longer dispatches by item index, so the menu lambdas bind member function pointers instead: newLayout, loadLayout, saveLayout, saveLayoutAs, openKeyboardOptions, openMsrParameters, openTest, openProgramming. The index enum moves into the form, because it now only numbers the object names File_1 to File_9. Those names, and Edit_1, Edit_2 and Edit_4 for the top-level items, stay as they are, so anything that finds actions by name keeps working. The recent items can't share the fileItem helper, because each one needs its own position. They call openRecentFile with 0 to 2. The hidden Set Param item simply opens the MSR parameters, the same as the MSR-reader menu does. F5 and F7 map to openProgramming and openTest.

The new Edit menu holds Undo and Redo with help context 0, and it gets the F1 event filter like the other menus. In syncView I set their text from undoCommand and redoCommand and enable them from canUndo and canRedo. Since syncView already runs after every command, the labels can't drift out of date. The right-click check moves into the form, and the logic gets a plain showKeyDefinitions(index). Other buttons on a key now do nothing here, and left clicks still arrive through clicked as openKeyEditor.

For a termination request, probably from main on session end, I add closeForTermination. An application-modal question other than this window would block close(), so I close it first. I hide the other visible top-level windows so that unload's save prompt appears over the main window alone. Then I call close(). If the user cancels the save prompt, close() returns false and I show the hidden windows again, so the program is left as it was. The caller still needs checking to see how it treats the false result.

Tests should show that Undo and Redo start disabled with plain labels, and that after an edit Undo is enabled and its text includes the document's undo text. Triggering Undo should restore the key caption through the changed signal alone. Each named action should reach its command, with each recent item reaching its own index. A right click should ask for definitions and a middle click should not. closeForTermination should return false and leave hidden windows shown again when the save prompt is refused.